Several host tests each carry their own hand-written copy of the code that turns a code point into UTF-16, with the surrogate-pair arithmetic repeated in each. Tests that read Unicode's data files also hard-code their install path. I want one shared helper for the tests to use, so a mistake in the encoding gets fixed in one place.

In this UTF-8 test, `Encode` builds the UTF-8 bytes by hand and then appends to the `String` directly. Below 0x10000 it adds one unit. Above that it adds a high surrogate from 0xD800 plus the upper ten bits of `code - 0x10000`, and a low surrogate from 0xDC00 plus the lower ten bits. The grapheme-cluster test and the bidi test have the same branch, with only the variable names changed. The UTF-8 half is what this test is about, so it stays written out here as a reference. The UTF-16 half is only setup and can go to a shared test header.

I am adding `testing_text::AppendCodePoint` in `tests/host/unicode_text.h`. I will include that header and replace the branch with one call. The helper must keep the same behaviour: code points below 0x10000 go in unchanged as one unit, with no special handling of lone surrogates, and supplementary code points become a pair. The random round-trip test already covers both widths, so it pins down that the helper encodes the same as before.